Simulated key presses in the GUI tests are not reliably finished before the test goes on. The keyboard helper in one test file sends a key and then pumps events for a fixed short while, so on a slow or busy display the key (or its release and modifiers) can arrive after the test has already checked the result. This makes keyboard tests flaky. Key presses should behave like simulated clicks: the helper should return only once the key has actually been delivered, with a generous upper bound when no window takes keys.

Today a test's Key helper calls wxUIActionSimulator().Char and then Pump(80), trusting a fixed pump to cover delivery. Click in the shared helpers already does better. It installs a ReleaseCounter, a wxEventFilter that counts wxEVT_LEFT_UP events reaching the target or one of its children. It then waits up to 30000 ms for one and pumps a little more for whatever the release posted. The cause of the flakiness is that a key has no such wait. I want a shared PressKey(key, modifiers) that waits for a key release the same way. Key then simply forwards to it.

Rather than write a second filter, I'll make ReleaseCounter take the event type to watch, wxEVT_LEFT_UP or wxEVT_KEY_UP. Keys go to whichever window has focus, which the caller may not know, so a null target means any window counts. While doing this I'll break out of the parent walk after the first match. That way one event counts once, which matters now that a null target would otherwise match at every window in the walk, and it is harmless for clicks. Click passes wxEVT_LEFT_UP and keeps its behaviour.

An edge case is a modifier sent with the key. The simulator sends the press, the release and any modifier together, so once one release has arrived the rest is already queued. A short Pump(20) afterwards empties it. If nothing takes keys, PressKey gives up after 10000 ms instead of hanging. The header needs the declaration with a default of 0 for modifiers. A test should press a key with a modifier and check its effect right after the call returns, with no extra pumping.